A config file saved by an editor that adds a UTF-8 byte-order mark loads wrongly today: the mark hides the first section header, so that section's keys end up in GLOBAL. Saving is also fragile. A failed write can leave a half-written config, and the caller only gets false with no reason. Loads should skip the mark. Saves should leave the old file whole or replace it fully, and log which file failed and why.

Right now LoadFromText treats a leading EF BB BF as ordinary text. A first line like "[AI]" is therefore not a header, and that section's lines fall into GLOBAL. I will skip exactly one mark, and only at the very start. A second mark, a mark on a later line, or a partial "\xEF\xBB" stays text. A mark alone loads as an empty file. Tests should pin each of these down, and resaving a marked file should write [AI] as a real section. While I am in the loader I also want lines to carry the numbers an editor shows. \r\n, \r and \n each end one line, and the mark counts for nothing. So I record the 1-based line of the first header in first_header_line, or 0 when there is none.

SaveToFile currently writes straight into the target, so a failure can leave a partial file. I will write to a new file beside the target and rename it over, which keeps the rename within one folder. Every failing step returns false and logs an ERROR naming the file and the system's reason. The exception is a null path, which just returns false. A device cannot be replaced that way, so it is written in place. Tests should check that no temporary file is left in the folder. They should also check the ERROR text and probably that permissions survive.